Screens pick their music with bare piece numbers held in file-local constants, such as 118 for the event screen. The same numbers are repeated across screens with no shared meaning. Each screen's piece should be named once, in one shared place, so the mapping is readable and stays consistent.

Today the event screen defines a private kMusic of 118 and passes it to Play_Streaming_Music with MUSIC_TRANSITION_NONE. Other screens do the same with their own magic values: council 119, attackers 120, science 117 in two separate files, design 8, ground battle 10. The science calls also pass a raw -2 instead of the transition name. Nothing tells a reader that 118 means the news piece. Nothing stops two files from drifting apart over the same piece.

I'll give each piece a named constant next to MUSIC_HD_FIRST in the music header, with a comment on the archive split. Here I drop the local kMusic and pass MUSIC_NEWS, keeping the value 118 and the same transition and third argument. The other screens switch the same way, and the raw -2 becomes MUSIC_TRANSITION_BACKGROUND. The diplomacy offset DIPLOMACY_MUSIC_STREAM is folded into MUSIC_DIPLOMACY_BASE. Where it was defined and who else uses it still needs a look. Behaviour should not change, so a check only needs to confirm that each screen still requests the same piece number as before.